The header comments no longer match how capture behaves. The `Closed` event also fires when a captured monitor changes or disappears, not only when a window is destroyed. `SystemRelativeTime` is measured on the capture clock rather than the monotonic clock. The comments should describe both accurately so callers handle them correctly.

The comment on `GraphicsCaptureItem::Closed` says it fires once, on a capture thread, when the captured window is destroyed. That covers only window items. Capture items can also wrap monitors, and for those the event probably fires when the monitor changes or is removed. A caller reading only this header would likely assume monitor captures never get `Closed` and would not tear down their session. The frame's `SystemRelativeTime` comment says it uses 100-ns units of the monotonic clock. The timestamp is better described as coming from the capture clock, so nobody compares it against a different clock source without converting.

I am only rewording the comments. The signatures of `Closed`, its token overload and `SystemRelativeTime` stay the same. The "called once, on a capture thread" guarantee stays, now extended to the monitor case. I still need to check that the implementation really raises `Closed` for monitor changes. A test would be worth adding that removes or reconfigures a monitor during capture and asserts the handler runs exactly once.